Recording readings to a CSV file only works on POSIX systems, because opening, appending, syncing and checking the log file are written directly against Unix calls. The readings log should behave the same on every platform the tools are built for. It should refuse a FIFO, a device or a folder without hanging, empty the file only when replacing was confirmed, and write the BOM and header only into an empty file. It should also take back a half-written row, sync each row, and stop when the file loses its name. Tests should drive it the same way everywhere.

Today `Start` opens the path itself with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK`, so that a FIFO without a reader fails at once. It turns an `ENXIO` on a non-regular path into `ErrNotRegular`, checks `S_ISREG` after `fstat`, clears `O_NONBLOCK` again, and calls `ftruncate` only when `replace` is set. The writer thread works on a bare fd. `WriteRow` asks `fstat` for the size before the header, and it uses `lseek(SEEK_CUR)` after each write to learn where its bytes landed. On failure it truncates back to `from`, but only if the file still ends at `to`. It then calls `fdatasync`, ignoring `EINVAL` and `EROFS`, and ends with `StillNamed`, which compares `st_nlink` and the dev/inode pair. All of this is POSIX, and `Words` also names `EDQUOT` and `ESTALE`, which not every platform defines.

Scattering `#ifdef`s through `WriteRow` and `Start` would bury the append-and-take-back logic under two sets of calls. Qt's file classes do not offer the identity check or a guaranteed append offset. Instead I put one file object, `TLogFile` in log_file.h, behind this code. It has `Open(path, replace)` returning 0, an errno or `NotRegular`, plus `Size`, `Write`, `Offset`, `CutBack(from, to)`, `Sync`, `StillNamed` and `Close`. The platform details live there: the non-blocking open, the sync errors that mean "nothing to wait for", and the "only if it still ends at `to`" guard inside `CutBack`. `WriteRow` keeps only the policy of where our bytes are and whether they are whole, with offsets as `long long` instead of `off_t`. The old local struct becomes `TLogTarget` so it does not clash with the new type.

`ErrNotRegular` must take its value from `TLogFile::NotRegular`, so the code that `Open` returns and the text in `Words` agree. `ErrGone` and `ErrBacklog` stay local. I drop `EDQUOT` and `ESTALE` from `Words` so the file builds where they are missing. How a full quota or a stale handle is reported after that, whether the file class folds them into `ENOSPC` or `EIO` or they reach the generic errno text, still needs a look.

`Start` now creates the session first and lets its target open the file. It resets the session on failure, so `startError_` and the "not started" state look as before. The default write function becomes `file.Write`. `WriteFunction` in the header changes to take a `TLogFile&` instead of an int fd, and so must the test hook that simulates a full disk. The writer closes through `target.file.Close()`, still outside the lock, because closing may wait on the medium.

The edge cases stay the same and now live per platform. The FIFO open must not wait for a reader. Replace must not empty a file that turned out not to be regular. A partial row must not be cut when another program appended after it. Losing the name must be caught when the file is deleted, when it is deleted and another file takes the name, and when it is renamed and replaced. Some hosts cannot see a deletion while the file is open, and on some the deleted name stays taken, so those cases have to be optional per host.

The tests should pin the same outcomes through host helpers instead of `mkfifo` and `/dev/full`. A device file is refused with "это не обычный файл". A FIFO is refused within the timeout, opening a reader only if it waited. The out-of-room hook stops the recording with the partial row taken back, unless others appended after it. The three loss cases are skipped only where the host cannot observe them. The same move away from raw Unix calls probably applies to the ctl output's local time and UTC offset, which go through host helpers too.